The fake instrument used by the acquisition tests can delay a reply's tail bytes, but they always turn up by the next listening wait. A USB serial adapter may hold them longer: they arrive only with the next frame, or whenever the adapter passes them on. Tests need the fake to model this, so the run engine's handling of late tails can be checked.

Today `DiscardInput` calls `Arrive()` whenever `wait_us > 0`. So with `late_tails` set, a reply's bytes past the 48 read land in the input queue no later than the next listening wait, which discards whatever is queued. That is fine for a serial line. It is not what I want to model for an adapter that only hands bytes on with the next frame. I'll add a public flag, `tails_after_listen`, that suppresses the arrival inside a listening wait. I'll also add `HandOnLateBytes()`, which just calls `Arrive()`, so a test can choose when the tail shows up between ticks. The alternative is exposing `Arrive` itself, but a named hook reads better in the test cases.

With the flag set, the pending bytes then come either through the existing with-next-frame path or through the explicit hand-on. The header comment needs to describe both. Engine tests should check two cases: a tail waiting ahead of the next poll takes back the previous sample, and a tail shifting the next frame holds the next sample too. They should also count the errors charged for each.